The Basics facade does not yet expose the icon and auto-scaling helpers. It also has no shared place to keep the application's splash screen, so splash messages cannot be shown. Callers should reach these through the one Basics class like every other helper. Command-line failures should stay on a single line of output.

Today Basics inherits static helpers from one holder struct per topic: persistence, system, file dialogs, widgets, desktop and the others. Icons and auto-scaling have their own holders, but Basics does not include or inherit them, so callers cannot use them through the facade. I will add those two bases and their headers. The splash screen needs state that outlives any one call, so I will keep a static QPointer<QSplashScreen> on Basics. A forward declaration of QSplashScreen is enough in this header. QPointer clears itself when the widget is destroyed, so setSplashMessage can check for null and need not hold a dangling raw pointer. Where the pointer is defined and when it is filled still needs a look.

Pixmap and icon work now runs under QGuiApplication, even offscreen. There, image decoders and the platform plugin print warnings that would break the one-line failure output. So I will install a message handler that forwards only critical and fatal messages to stderr. A test should check that a failing command writes exactly one line, and that the splash pointer is null after its widget is deleted.